Loading an old-layout schedule file into a table that has no classes yet overwrites it with a converted file that holds none of the old lessons, because there is no class column to put them in. That silently loses data. The old file should instead be left untouched, the load should fail, and the user should get one message saying there are no classes.

Right now StaroeRaspConvert re-reads the class list and then takes klassvis as std::max(st.klassvis, 0). It builds one class name per visible class and writes convertOldLayout's output atomically over the file. When klassvis is zero, or classCount() is zero, the names list is empty. The rewritten file then has no column at all, so every old lesson is dropped, and the file now looks current-layout, so the data can't be recovered later. So I want an early return in that case, with an error naming the file through QDir::toNativeSeparators and saying there is no class at all. Once that guard is in place, the clamp to zero no longer does anything, and klassvis can be used directly. The header comment should say that the file is left untouched and that the function returns false.

For the test I extend oldLayoutConvertedThenLoaded. It uses a DayFixture opened with no classes, writes old_layout.ini, and expects RaspLoad to return false. It checks that the file bytes are unchanged and that the ScriptedPrompt got exactly one message containing "нет ни одного класса". That message probably reaches the prompt through RaspLoad's error path, which still needs a check.